The panel window never says when the unit fails to answer a frame; it just waits silently. Reopening a line by port number can also keep using a device named by an earlier open. The window should report a missing answer, but only after the unit's time is truly up.

Today OpenUnitLine calls either CommPort or CommDevice, depending on whether line.device is empty. If the same CMSComm was once opened by device name, a later open by number leaves that name in place, and the name probably still decides what opens. Setting both every time, with an empty device clearing the old one, removes that leftover. I still need to check that CMSComm treats an empty device as "open by number".

To report a missing answer, the dialog needs the length of the frame it just sent, so SendPayload returns its length instead of nothing. AnswerWaitMs adds the unit's second to the time both frames spend on the line. It counts ten bits per character, and the answer is ">", two hex digits per byte, then CR LF. The division by baud rounds up, so the wait never ends early. The baud must not be zero, which means the dialog has to record the rate at START before any send. Tests should pin the wait at 9600 and 57600, check the rounding, and check that opening by number after a device drops the device.